Most of the editor still does nothing. The footer's settings, help and update controls are inert. The layout, background and band panel are empty. The curve canvas ignores the mouse and the wheel, cannot add, select, retype or drag bands, and shows no value editors or context menus. The analyser is never refreshed. Only the painting of the canvas and spectrum is meant to stay unfinished for now. These pieces should be made to work and be covered by tests. That includes the band panel showing each band's type and colour, and canvas drags arriving as proper parameter change gestures. Without this the plugin cannot really be used.

Right now the editor links only because of one file of empty bodies, and every operation that has not been written has a stub there. Today that covers SabrelEditor's footer menus, update pill and help button, and its layout and content painting. It also covers band panel binding, knob text conversion and display refresh. On the CurveCanvas side it covers band operations, all the mouse handlers, the value boxes, the add-band, band, type and channel menus, and updateAnalysers. It even covers the whole TranslucentMenuLnf, whose constructor, destructor and background drawing are empty, and the factory that makes it. So a user sees an editor that lays nothing out and answers to no input.

I am now writing the real versions of all of these, probably in their own source files. Once they exist, every matching stub here becomes a duplicate definition and the link fails. So each group has to leave this file in the same step, as the file's own header comment asks. After that the file keeps only the canvas painting side: paint, the overlay and chip drawing, drawSpectrum, spectrumPeakDb returning -120, analyserDbToY, and SpectrumAnalyser::process. Those bodies stay as they are for now. BandPanel.h is no longer needed here, since nothing that depends on it is left.

One new piece comes in. The type menu and the band panel will want a small icon for each filter type, so I am declaring drawFilterTypeIcon in a new FilterTypeIcon.h. Its drawing belongs with the painting work that is not done yet. Rather than stall the menus on it, I give it an empty body here, beside the other unwritten painting, and include its header. The other option, shipping the menus without icons and retrofitting them later, would touch the same callers twice.

There are edge cases to keep in mind while filling these in. The gain knob has to drive tilt instead of gain for a Tilt band, and it has to keep doing so even while the knob is disabled. Disabled knobs fade to about 0.32 alpha instead of hiding. Which knobs are enabled depends on the type: low and high cut have neither gain nor Q, and notch has Q but no gain. Rebinding the panel to another band must not write anything into the band it leaves. Canvas drags must open and close change gestures through beginBandDragGestures and endBandDragGestures, so that hosts record one undoable step per drag.

Beyond the implementations themselves, the tests need support code. Menus and text editors post messages, so the tests must pump the JUCE message queue by hand. The update check must not reach the network: a scoped settings home points HOME and XDG_CONFIG_HOME at a temporary folder whose settings file says a check just ran, and it points the update address at a closed local port. Help and download links go through a replaceable launcher, so a recording launcher can catch them. A parameter listener can then count gesture begins and ends and value changes.

The tests should pin down the panel caption format, for example "BAND 11    BELL" for band index 10. They should also pin the caption and accent colours, which come from bandColour and repeat every eight bands. Per type, they should check the knob captions, the enabled flags and the alpha values, and that gain or tilt reaches the right parameter. They should check that switching bands leaves the earlier band's freq, gain and Q untouched. Finally, they should check that canvas drags produce balanced gestures and that menu links open through the launcher rather than a real browser.